The leading-number reader turns a value it cannot hold into 0. It does this for a number beyond the double range, such as "1e400" or "1E999". It also gives 0 for the "nan", "inf" and "infinity" texts that other programs write. A check fed a load of 1e400 therefore passes quietly, as if the load were zero. The reader should instead hand such inputs on as NaN or as an infinity of the right sign, so the checks refuse them as out of range. Ordinary texts and texts without a number must read as before.

Today `leading` strips the ignorable characters and calls `scanNumber`. It then passes the result through `finiteOrZero`, which swaps any non-finite value for 0.0. An overflowing exponent or a long hex run that strtod turns into an infinity is thus flattened to a plausible zero. The scanner also never sees "nan" or "inf" as a number, so those words read as 0 too. The zeroing was meant to keep infinities out of later arithmetic. With range tables now refusing non-finite inputs, that protection is what hides the bad input. So I drop `finiteOrZero` and return whatever `scanNumber` produced.

For the words, I add a small `scanNonFinite` that runs only when `scanNumber` consumed nothing. It takes an optional sign, then matches "nan", "inf" or "infinity" case-insensitively by OR-ing 0x20. The word must not be followed by a letter, so "information", "nano" and "infinite" stay 0 while "+inf1" reads as infinity. A sign on "nan" gives NaN as usual, and a sign on inf or infinity gives an infinity of that sign. Blanks are already gone, so " I N F" works too. I rely on this in preference to strtod's own parsing of these words, since that would also take "infinite" by its prefix.

Underflow such as "1e-400" should still come out as 0. The comment on `leading` in the header needs to describe the new behaviour. In the tests, the table entry for "1E999" moves to a new case expecting infinity. The random-bytes test can now only assert that the result is not NaN. The tests should also pin that `strict` still rejects "1e400", "nan" and "inf".